The run summary box on the wizard's finish page does not size itself to what it says. It keeps a minimum of four lines and takes extra stretch from the layout. A short summary therefore sits in a tall, mostly empty box, and the layout around it gets pushed about. The box should be as tall as its text, up to twelve lines, and scroll beyond that. The finish page should read cleanly whether the last run's summary is short or long.

Right now txt_run_summary is a read-only QPlainTextEdit. Its minimum height is four times the font's line spacing, and it goes into the layout with a stretch factor of 2. Its height has nothing to do with its content: it grows into spare page space and never shrinks to a one- or two-line message. I want the height to follow the text. For that I need a document layout that reports its true size, and QPlainTextEdit's layout is built around line blocks and does not give a pixel height I can trust. So I'm switching to QTextEdit. I call setAcceptRichText(false) so it still behaves as plain text. Then I connect the documentSizeChanged signal of its document layout and set a fixed height: the smaller of the document height and twelve lines, plus twice frameWidth(). Past twelve lines the box keeps that height and the text scrolls. The stretch factor goes, because a fixed-height box should not take extra space. The word-wrap mode and the initial hidden state stay as they are. Since wrapping depends on width, a resize also re-lays the document and the height follows.

The member type changes to QTextEdit in the header, with a forward declaration. Every test that looks the box up by name has to ask for QTextEdit rather than QPlainTextEdit. The snapshot helper needs a QTextEdit branch so the summary text still shows up in snapshots. The walk test should still read the summary's text unchanged after its first two lines.